The fuzz oracle that checks our CSV tool no longer models what the tool does, so it reports faults that are not real and could miss ones that are. The tool now decodes GB18030 with the core's own table, which the page's tests compare against the browser's decoder, instead of the C library's iconv. It refuses a file that is mostly UTF-8 with a few stray bytes rather than reading it as GB18030. In a row wider than the header, it writes its own columns right after the header's width, with the extra fields after them. It also counts only some notice kinds as notes. The oracle should match all of this again.

Today the harness decodes non-UTF-8 input by calling iconv from GB18030 to UTF-8 and treating any error or leftover input as undecodable. That was a fair model while the tool used the C library too. The tool now has its own GB18030 table, which the page's tests hold to the browser's decoder. An independent iconv model would then flag every place where glibc and the browser disagree, and those are not faults in the reader. So I will call the core's DecodeGb18030, passing true, which I take to mean the input ends here, though I should confirm that. I keep the old rule that a result marked invalid, or one that does not consume every byte, means there is no decoding. The include of iconv.h goes, plant/gb18030.h comes in, and the header comment should say where the decoding now comes from.

Next, the tool refuses input that looks like UTF-8 spoiled by a few stray bytes, on the theory that UTF-8 is likelier than GB18030 there. I need a model of that check. I will walk the bytes and, at each lead byte of length two to four, test the slice with the existing IsUtf8. A well-formed sequence counts once and is skipped whole. Any other non-ASCII byte counts as stray: a continuation byte with no lead, a truncated sequence at the end, or a malformed one. ASCII counts as neither. The input looks like UTF-8 when well-formed sequences strictly outnumber stray bytes, so a tie or an all-ASCII input does not. Bytes from F8 up fall into the four-byte branch, and IsUtf8 rejects them, so they become stray, which is what I want.

The tool decides on its first 64 KiB. Rather than model that prefix, the harness only tries GB18030 below that size and otherwise leaves the text empty, which becomes a refusal. The fuzzer's inputs are shorter than that, so the shortcut never bites in practice. A comment should say so, so nobody later takes it for the tool's rule.

The output check was wrong for rows wider than the header. It expected every input field at its own index and the fault marker at index kept. But the header row puts Korvel's names at width plus k, so the two checks could not both hold for a wide row. The intended layout is the header's fields in place, then Korvel's columns, then the fields beyond. A field at index f at or past width therefore moves by kOutputNames.size(). The fault marker for a row of another width sits at index width for both short and long rows. For a short row, kept is width anyway, so the only real change is for wide rows.

Note counting changes as well. The old code counted every notice except RowFault. The tool now probably emits other kinds that are not notes in the user's sense, so I will count only FieldNote and StrictFault explicitly. I should look at the NoticeKind enum to make sure no other kind ought to count.

Seeds worth pinning down are these:
- a row wider than its header, checking the layout and that the fault sits at width;
- UTF-8 text with one stray byte, which must be refused rather than decoded;
- GB18030 text with two-byte and four-byte sequences, decoded through the core table;
- a file with a field note and a row fault, where only the note is counted.